When the program starts against a remote database, it reads the restore journal left on this machine and trusts whatever names it finds there. It then drops the temporary and trial databases those names point at, or restores from the copy the journal says was kept. If the journal has been edited, damaged, or written for a different setup, it could name the live database or some unrelated database, and the cleanup would drop it. A journal should only be acted on when every name in it is one a restore of its own database would make. Otherwise it should be discarded and the user told, with nothing moved or deleted.

Today `read()` parses the tab-separated lines and gives up only when `database`, `temp` or `kept` is empty. Any journal that passes that check comes back with its stage, and the startup check acts on it. The check's own helper builds the list to drop: `temp`, `TRIAL_` in front of the temp's file name, and `TRIAL_` in front of the database's. Nothing ties `temp` or `kept` to `database`. A `temp` equal to the live database name would simply be dropped.

A restore of a given `host:path` only ever uses two names. The temporary database is the same host and folder with `TEMP_` before the file name. The kept copy is the folder plus `BEFORE_RESTORE_`, the file name without its last extension, and `.FBK`. So I want one function that derives those names from the database, `forDatabase`, and a check, `namesOnlyItsOwn`, that the journal's `temp` and `kept` equal them exactly. An exact string comparison is deliberate: anything else is not what a restore of this database wrote, so it is not acted on. When the check fails, parsing sets the stage to `None` and marks the journal `foreign`.

A foreign journal is not the same as no journal. The caller still has to remove the file and tell the user that nothing was touched. For that reason I keep the journal's fields rather than returning an empty one. I also move `leftoverDatabases` into the struct so the names are built from the same split as `forDatabase`. The split cuts after the first colon for the host, then at the last `/` or `\` in the path, so either separator works. The clean-up path should also return early after clearing when the journal is foreign or is for another database. The writer side probably has to produce its names through `forDatabase` too. That needs a look, because a writer that formats names even slightly differently would make every genuine journal foreign.

There are edge cases. A name with no colon, or a colon at position 0, gives an empty host. A path with no separator gives an empty folder. In both cases `forDatabase` leaves `temp` empty, so such a journal is always foreign. A file name with no dot keeps its whole name before `.FBK`. Letter case and separator style must match exactly.

I split `read()` into reading the file and a `parse(QByteArray)` so the logic can be tested without the ini folder. Tests should cover these cases:
- a matching journal keeps its stage and is not foreign;
- a `temp` equal to the database, or a `kept` in another folder, gives stage `None` and `foreign`;
- backslash and slash paths both work;
- a file name without an extension works;
- `leftoverDatabases` returns the temp and both `TRIAL_` names in the database's folder;
- a journal cut short with missing fields still reads as no journal.